Two pairing problems. The initiator's final store of the peer follows the request's cancellation, so an operator who stops waiting can leave the pairing one-sided: the other box has already stored this one, but this box never stores the other. Separately, a WireGuard peer whose endpoint host is an IPv6 address gets an Endpoint line without brackets, so the port can't be split off again.

Right now Coordinator::storePeer takes a Ctx. In respond it already gets a fresh Ctx(), but in Connect it gets the caller's ctx. By that point the responder has sent an empty verdict and stored us, so a cancellation there loses only our half. Making that one caller pass Ctx() would fix Connect, but it leaves the parameter open to the same mistake later. I'd rather drop the parameter and have storePeer build an uncancelled Ctx itself, with a comment saying why. Both callers then change, and I note the reason at the Connect call.

The peer config writer formats the endpoint as "{}:{}", so an IPv6 host comes out unbracketed. The bracketing helper JoinHostPort lives only in the pairing code, so I'll move it into brx::net in netaddr, which needs fmt. The pairing code and the config writer then share it. The existing test should call net::JoinHostPort, and a config test should pin the bracketed IPv6 Endpoint line.